Opening a damaged metafile (EMF or WMF) in the media playlist preview can take the whole console down. The converters run inside the console, and on bad input they can crash, hang or allocate without end. Spreadsheet import already avoids this by reading workbooks in a separate limited helper program. Metafiles should get the same treatment. A bad drawing should show as a broken picture ("???", no image), timers and painting should keep running during the wait, and the console should carry on to the next file. Previews can start in the middle of anything, so operator input must not be served during that wait.

Today `RunReader` in the spreadsheet code does everything for its child process by itself. It works out the program path: the configured `TSpreadsheetReader::Program`, or "tablo-sheet-reader" next to the executable, found through `QCoreApplication` or `/proc/self/exe`. It starts a `QProcess` with stdin on the null device. Between fork and exec it sets a zero core limit, an address-space limit (at least 64 MB) and a CPU limit one second above the time limit. In sanitizer builds it swaps the address-space limit for ASAN options. It then loops: it waits 15 ms at a time, collects stdout, and kills the child when the reply exceeds `maxReply`, when wall-clock time passes the limit, or when the application is terminating. On the main thread it pumps the whole event queue.

Metafile loading needs exactly this machinery. `LoadMetafile` currently converts in-process from a writable `QByteArray`, so a hostile EMF takes the console down with it. I don't want a second copy of this fork/rlimit/wait code in the graphics unit. I also don't want the spreadsheet unit's anonymous namespace to become a public API. So I'm moving the process handling into its own toolkit unit. It takes a small run description: program, arguments, optional stdin bytes, wall-clock limit in ms, memory limit, maximum reply and a flag for how the main thread is served. It returns one of three outcomes: replied, not started, or failed. The path lookup moves with it as `DefaultReaderProgram`. The ASAN detection macro, the rlimits and the `QProcess` includes also leave this file, which gains `<algorithm>` for `std::max`.

The main difference between the two callers is what the main thread does while it waits. Import refuses a second import while one is running, so pumping the full queue, including input, stays correct there, and `RunReader` passes `KeepInputOut = false`. A picture preview can begin from almost anywhere. If input were pumped during it, a click could re-enter the form halfway through a load. The metafile caller therefore keeps the default, which should serve timers, paints and queued calls but hold operator input back. Off the main thread the routine only waits.

With that in place, `RunReader` shrinks to building the run. The arguments are columns, stop column, max rows and the file, turned into strings with `IntToStr`. The time limit is `std::max(TimeLimitSeconds, 1) * 1000` ms, which also clamps a zero or negative setting; the old wall-clock check used the raw value. Memory and the reply cap pass through. A not-started outcome must still raise the same "the spreadsheet reader … cannot be started" message through `Fail`. Every other non-reply must still come back as an empty string, which callers already treat as a reader failure. The routine should keep the 64 MB floor, the no-core limit, the CPU limit above the wall clock and the ASAN handling. I need to check this when I move them.

Elsewhere, `LoadMetafile` takes `const std::string&` and gets a `TMetafileReader` with its own program, time limit and memory limit. `LoadImageFile` stops copying into a `QByteArray`. The reader itself needs a mode that converts a metafile from stdin. The test `main` points `TMetafileReader::Program` at the built reader just as it does for sheets. The EMF maker gains trailing records and a font record for richer fixtures.

The tests should pin down the failure modes. The fake reader gets EMFs with "crash", "hang", "allocate" and "talk" appended. Each must leave the preview at "???" with width 0. During the hang case, with the time limit cut to 2 seconds, a 50 ms `TTimer` must have ticked, which proves the wait served timers. After the real reader is restored, a good EMF must show "8x8", so the console really did go on.